When a player leaves Ulthane, the players' best scores this session should be folded into the stored high-score table, so that a new best takes its place and earlier entries stay. In wireless play the stored table is never read, and writing it on exit would wipe out the saved high scores and leave only this run's results. Exiting should merge into the saved table in normal play and leave the table as it was in wireless play.

The fix lives in GameUlthane::OnExit, which needs to combine the per-player best values in gUlthanePlayers with the three stored high-score entries for the game. In wireless play the table is never loaded, so whatever the module holds is not the saved data. Writing it back would replace the table with this run's numbers. I tell wireless play apart by the role byte in the framework's shared data block. The test sets that byte at offset 25988, and role 1 is the case that must not write. The plan is to read the stored entries through gFramework->GetHighScore, fold in each player's best, keep the top three in descending order, and write them back with SetHighScore. In wireless play I skip the whole merge.

I would rather skip the write than merge against a table I never loaded. There is no valid baseline in that mode, so any merge result would be wrong. Edge cases: players whose best is 0 should not push out real entries. A best that ties a stored score should not show up twice unless that is already the usual rule, and I still need to check how the rest of the high-score code handles ties. The framework seems to write only a table the module has read, so in normal play OnExit has to call GetHighScore before it calls SetHighScore.

The test should build a real PSPFramework attached to the cross-launch block, seed the table with 5000, 3000 and 1000, and set player bests of 4000 and 6000. With role 0 it should expect 6000, 5000, 4000. With role 1 the table should stay unchanged. It also resets the role byte and gFramework afterwards so other tests are not affected.